Several effect drivers, this lens runner among them, begin with the same hand-written opening. Each checks for null pointers and an empty size, takes an image-sized scratch block, and prepares the shared effects context. Each maps failures to return codes on its own. The copies can drift apart. I want one shared opening that every driver uses, giving the same checks and the same codes.

Right now runLens does its own setup. It returns MP_ZEROPOINTER if src, dst or params is null, and MP_SUCCESS for a width or height below 1. It takes a scratch block of MP_FrameImageBytes(width, height, 6) from MP_GetBuffer and returns MP_OUTOFMEMORY if that fails. It then calls MP_EffectsPrepare on MP_EffectsCtx and returns MP_OUTOFMEMORY if that fails too. The polar-light driver repeats this word for word, the reflection driver repeats it with its own combo and geometry rows, and the rainbow driver repeats it without the scratch block. I'll put the opening into a helper with scratch and one without. Each returns null or false together with the code to hand back, so the caller just returns *result.

The size in bytes is still needed later for the memcpy from src, so runLens computes it again after the opening. The order stays the same: scratch is taken before prepare, and an empty image still gives MP_SUCCESS. Tests should check each early return code: null pointers, zero width or height, and a failed buffer or prepare. They should also check that lens output with and without flare does not change.